The FramesShareTheStyleIcons test depends on which style is installed when it starts. If an earlier test leaves the program's own style layer in place, the layer this test builds is not the first one, so the test's result changes with test order. It should pass no matter what ran before it.

Right now the test records the current application style name as `before`, then calls `app_share_style_icons()` and checks that a second call returns the same layer. The RestoreStyle guard puts back `before` when the test ends. Tests run in one process, so another test may have left the program's own style layer installed. In that case the layer made here sits on top of an existing one rather than on a plain style, and the assumptions about what lies underneath no longer hold.

My fix is to keep the test's own setup in charge. I save the incoming style name as `earlier`, install a fresh Fusion style, and only then take `before`. The guard restores `earlier`, so tests that run after this one still see whatever style they inherited. Any later use of `before` in the test now refers to Fusion. Restoring goes through `QStyleFactory::create(name)`, and I should check that a program-layer style name can be rebuilt that way, or whether the restore only works for factory styles.